When the user clicks through from the desk calendar to the wall calendar, the desk calendar window closes. Its memo check and alarm go with it, so while the wall calendar is up no reminders arrive and a set alarm never rings. The desk calendar should stay alive for the whole run, just out of sight, so that reminders and the alarm keep coming whichever calendar is showing. The timer tests also rebuild the window's timer aiming by hand. They should exercise the same aiming the window actually uses, so the two cannot drift apart.

Today Form3 owns three single-shot QTimers. Timer1 redraws the clock. Timer2 is aimed by aimTimer2 from DeskTimers::secondsToNextTimer2, lined up with the turn of the second. When it fires, the window counts the seconds through countSeconds, and stopTimer2 credits whatever Timer2 has slept so far. Timer3 is driven by tickTimer3. It asks DeskTimers for the alarm tick and re-aims itself. It also forces Timer2 onto one-second steps while the music may still be open. The destructor adds the partly slept Timer2 seconds to reminderTicks. The m_image4 click handler calls openWallCalendar and then close(). The wall-calendar test expects Form3 to be gone once deferred deletes run, so that close ends the window, and its memo check and alarm end with it.

The direct fix is to hide() instead of close() in that handler, with a comment that the desk calendar only hides behind the wall calendar. The widget's existing timers then keep firing. The desk test changes to expect app.window(WindowId::Form3) to still be the same desk, not visible. The header comment should say the window lives for the whole run and is only hidden.

The second problem is that the Timer2/Timer3 aiming lives in the window. The aims test therefore carries its own copies of aimTimer2, tick3, jumpTo and deskStateChanged, reconstructed from the window code. I could keep that duplication, or move the timers onto ProgramHost. I'd rather move the aiming into DeskTimers, which already holds the state, behind a small abstract shot interface: start(msec), stop, isActive, and msecSinceStart. The window wraps its named QTimers, still created with singleShotTimer under "Timer2" and "Timer3" so object names stay unchanged. The wrapper carries a QElapsedTimer for the slept-time credit. The test supplies a fake shot on its own steady time line. DeskTimers then needs the clock, so its constructor takes app.clock() as well. Timer1 stays in the window because it only draws.

The window's side then shrinks to a few calls into DeskTimers. It calls start with the two shots at construction, and a fired handler for each shot. Both deskStateChanged and a clock-change signal call stateChanged; the clock-change path first redraws. The destructor calls keepSleptSeconds. Timer2Seconds, Timer2Aimed, and the aimTimer2, stopTimer2 and tickTimer3 members leave the header, and QElapsedTimer moves from the header into the source file. DeskTimers has to keep several edge cases intact. The first Timer3 tick comes at the sooner of 900 ms or the next minute. Timer2 seconds are credited only up to one less than the aimed count, and only when positive. A tune the alarm started forces Timer2 to one second unless it is already aimed for one. The Timer2 delay is clamped to int max. Timer2 stops entirely when no memo check is due. Clock jumps re-aim at once. Most of this now lives in code I still have to write in DeskTimers, so it needs a careful look.

On tests, the aims test should drive the real DeskTimers. Its loop stands in for the event loop: it fires whichever fake shot falls due first within the window, advances the fake clock to that moment, and counts wakes. The existing expectations then check the real logic: one wake a second while idle, memo checks at the old cadence, and the alarm ringing on the minute. The DeskTest check of QTimer remaining times from 23:59:59.995 moves out. What remains is title, object name and duplicate control names. The wall-calendar test pins the hidden-but-alive desk.

One more thing to confirm elsewhere: closing to the tray should also only hide the window, as the header comment will state. The wall calendar's own close should show the desk again rather than expect to rebuild it, and the start-up code needs a look to make sure nothing recreates Form3.